The test helpers call the per-item description type "ItemSpec". It holds a name plus a fill callback, so it is a recipe for building an item, not a specification. The name misleads readers of the test code. It should be renamed to "ItemRecipe" everywhere the test suites use it, with no change in behaviour.

This header declares the shared test helpers labelled, lightItem and blobItem, and all of them return ItemSpec. The implementations show what an ItemSpec holds: a name and a fill callback that writes into a kestor_item. labelled wraps that callback so it also copies a label in. lightItem and blobItem set light_value, or blob_format and blob_value. So the type describes how to fill an item, and "spec" suggests a static description. I'm renaming the type to ItemRecipe, and I'm renaming the labelled parameter from spec to recipe to match. A type alias that keeps the old name is an option, but it would leave two names for one thing, so I'd rather do the rename all at once.

The type itself is defined elsewhere, probably beside PropertyRecord and numberItem/switchItem, and that definition needs the same rename. Every test that builds a std::vector of these items needs it too: the screenshot fixtures, the guider lists, the board and layout helpers and the BLOB fixture. Nothing changes in behaviour. The check is that the whole test tree compiles with no leftover ItemSpec and that the existing tests still pass.